The form round-trip test only checks the print tab. It writes the settings into the dialog's controls, resets them, reads them back, and compares a hand-picked set of print fields. Values on the other tabs are never compared: input colour and width, line-type unit, the per-index colour table, the line-type pattern table, and the from-table colour and type choices. A control that drops or corrupts one of these would go unnoticed. The test should cover every value of every tab, and it should stay complete as settings are added, without a field list that someone has to keep up to date.

Today the test sets a batch of print-tab fields on form_.App.Settings and builds a tuple of eighteen print members through a local PrintTab helper. It then runs SettingsToForm, SetDefaults and FormToSettings and compares the tuples. Anything outside that tuple can be lost on the way through the controls and the test still passes. The tuple is also a second list of fields that has to be kept in step by hand, so it will drift whenever a setting is added.

Rather than widen the tuple, I want to compare the full serialized settings: SettingsFileBytes(s, SettingsForm::Full) before and after the round trip. That covers everything the settings file persists, in the same form the file uses, so a new setting is covered automatically. It also drops the <tuple> include. For the comparison to be meaningful, the test has to set non-default values on the other tabs. These are PrnColor and PrnLtype set to kFromTable, InpCol, InpWid, InpTenR, LtypeUnit, one PrnCol entry, and one PrnTyp entry with its seg, amp, pa and pit. Otherwise defaults would match defaults and prove nothing.

One subtlety: SetDefaults probably doesn't leave the colour and line-type tables in the state the form expects before reading back. So after resetting, I refill them with FillTablesFrom(*GAtt), which needs graphics/UnitGraAtt.h. I still need to check that this refill really matches what a freshly opened dialog would start from, and that FormToSettings writes every table entry. Whether it does decides if the test catches a lost entry or just hides it. The picked values stay within control limits (0.45, 0.6, 1.5, a pa of {2, -1}), so exact byte equality is a fair expectation. The later checks on clamping and non-numeric text stay as they are.